The vorim-skin tool's help output is not covered by any test, so nothing guards it. Running `vorim-skin --help`, or `--help`/`-h` after the check, render or pack command, should exit with status 0 and print nothing to stderr. Each help text should list its usage line and its options in a stable order. For pack, the help should make clear that `--version` there sets the skin's version and should show the defaults for author and description. Users rely on this text to learn the tool, so a regression in it should fail the test suite.

The test class already drives the built tool through runTool, with a working directory from m_dir, and checks exit codes and output for command lines and rendering. Help output has no coverage. The top-level help has to present the shared usage line (kUsageFirstLine) plus the `--help | --version` form and a Commands section that gives a one-line summary of check, render and pack. Each subcommand's help has its own usage line and options. The tool probably already produces most of this text, but it still needs a look to confirm that the subcommands accept both `--help` and `-h` and print exactly these option spellings.

I want a data-driven test: a column for the arguments and a column for the fragments the help must contain, in order. I check the fragments as ordered substrings with indexOf, moving the search start past each match. I don't compare the whole text. That keeps the test stable when descriptions are reworded, yet it still catches reordering and lost options. Several fragments end in a trailing space, such as "  -o <path> ". That makes a bare option name count only as a full token, led by two spaces and followed by one, so "--picture" won't match inside some other phrase.

The pack row is the subtle case. There `--version <V>` is the skin's version option and must not trigger the tool's own version output. That row also pins the default author "Vorim Creator" and the Cyrillic default description, which tests that UTF-8 output survives. Each run must exit 0 and write nothing to stderr. When a fragment is missing, QVERIFY2 prints it together with the full stdout, so a failure is easy to read.